If setting the socket options fails while a connection object is being built, the exception escapes only after the socket's read, shutdown and error handlers are registered with the reactor and the client is announced to the session. Both are then left pointing at an object that was never made. A failure at that point should leave no trace in the reactor or the session. Separately, the receive path reports a "still alive" flag that its caller never reads. This suggests a contract that isn't there and should go.

In the CTransportLayer constructor, the order is: log the peer, register three NObserver handlers (ReadableNotification, ShutdownNotification, ErrorNotification) on mReactor, call mSession->addClient to get mClientId, and only then call mSocket.setNoDelay(true) and mSocket.setBlocking(false). Those two socket calls can throw a Poco exception. If either does, the constructor never finishes, but the reactor already holds observers bound to *this and the session already holds the pointer passed to addClient. The next reactor event, or anything the session does with that client, would reach memory that is not a constructed object.

The fix I want is to make the steps that can fail, and that touch nothing shared, come first. Both socket options only act on mSocket, so they can run before any registration. Once they succeed, registering the handlers and announcing the client are the last things the constructor does. The other option is to keep the order and wrap the tail in a try/catch that unregisters the handlers and removes the client. That needs cleanup calls that can themselves fail, and it duplicates teardown logic. Reordering removes the window without adding code. I'll put a short comment there so nobody moves the calls back. I am not changing what happens if addEventHandler or addClient themselves throw; the reordering only covers the socket options.

The second issue is the bool return of receive() and parseNativeFrames(). The header says false means the object no longer exists. But onReadable just calls receive() and returns, without looking at the value. Any Poco::Exception is caught there and followed by endConnection(tJoinLeaveAction::Disappear). So the flag carries nothing. Worse, it invites a caller to trust a true that can't be relied on, because every path that ends the object already returns at once. I'll make both functions void. In receive(), the n < 0 case (readiness without data), the n == 0 case (peer closed, with or without a pending partial frame), the NotYetDetected, Http and default branches all just return. The Native branch calls parseNativeFrames() and returns. In parseNativeFrames(), the early exit when mSession->handlePacket reports the client removed stays as a plain return, and the trailing return true goes away.

The edge case to keep in mind is lifetime: after endConnection or a true from handlePacket, nothing of the object may be touched. That is true today only because every such point is immediately followed by a return. Keeping it that way matters more than the type. I'll note at the call in onReadable that receive may end the object. I'll also rewrite the header comments to say that receive may end the connection, and that it throws for a failed receive, a broken frame or a bad packet with the object still alive. That is why onReadable's catch can safely call endConnection.

Beyond the header declarations and comments, nothing else should need changing. The functions are private, and receive is called from onReadable and parseNativeFrames from receive. A search for other uses of the return values is still worth a quick look.

A test should force setNoDelay or setBlocking to fail, for example on a socket that is already closed. It should then check that construction throws, that the reactor has no handlers for that socket, and that the session has no client added. For receive, existing behaviour should be pinned down: a clean close ends with Leave, a close in mid-frame or an HTTP client ends with Disappear, and a session that removes the client mid-batch stops frame parsing without further access.